Two places decide which DBF fields hold binary numbers: the table's numeric reader, and the code that turns a field into display text. The display side keeps its own copy of the rules, with a hard-coded width of 8 and its own level checks, so the two can drift apart. The table should be the only authority and should tell callers whether a field holds a binary number. Separately, a Numeric or Float field whose text cannot be parsed should give "no value" after the problem is reported. Today it can be misread as if it were another field type.

Today `Table::Data::numeric` puts every type in one switch. The Numeric/Float case tries `field::Numeric::decode` and on `Error` calls `badValue`. The catch block has no return, so if `badValue` returns, control falls into the Integer case and decodes the field's text bytes as a binary integer. The Double, Binary and Currency cases each carry their own flavor and width guard inline. Meanwhile the display code has `readAsValue`, which repeats those guards using `table.info().level`, a literal 8, and Logical folded in.

I'll move the binary rule into one member, `binary(const FieldInfo&)`, on `Table::Data`. Integer is always binary. Double is binary only for `Flavor::Level7`. Binary is binary only for FoxPro at `field::FoxProDouble::kWidth`, and Currency only for FoxPro at `field::Currency::kWidth`. `numeric` then handles the text types first. On a parse failure it falls through to `if (!binary(info)) return std::nullopt`, which closes the fallthrough bug without a separate fix. The remaining switch keeps only the decoding, since the guards now live in `binary`. I'd rather expose this through a public `Table::isBinary(field)` than have the display code reach into `FieldInfo` and level, because then the width constants and the flavor test come from one place. I'll leave Logical out of it: it isn't a binary number, so the caller tests `FieldType::Logical` itself.

`isBinary` uses `fields.at(field)`, so a bad index throws instead of reading past the vector. The old display check compared `Level::Level7`/`Level::FoxPro` from the header, while the new one compares `flavor`. I assume those correspond, but I still need to confirm that for every version byte. I'm also assuming both `kWidth` constants are 8, as the old literal was. Besides the header declaration and `valueOf`, any other caller of `readAsValue` needs a look.

Tests should cover: a Numeric field with unparsable text reports the bad value and yields no number rather than an integer reading; `isBinary` for Integer at every level; Double true only at Level 7; FoxPro Binary and Currency true only at the 8-byte width and false at other levels; Logical and Character false; an out-of-range index throws.